A walk's claim change (releasing one task claim and taking the next) is sent as statements of its own beside the instance's conditional save. That costs extra round trips, and the claim can be taken even when the save wrote nothing. The claim change should ride inside the save's one conditional statement instead, taken only when the row was actually saved.

Today walk_claim_statements builds separate queries for a claim's release and take, sent around the save. When the save is conditional, I want the claim to follow the save's outcome in the same statement. So I am declaring, in this header, a function that yields extra CTE parts, `released` and `claimed`, to append after the save's `saved` part. The insert reads from `saved`, so no row means no claim, and the statement reports the count from `claimed`. Placeholders are numbered from `first` because the save's own parameters come first. A matching binder fills release, holder, take and expiry in that order.

One edge case matters: if release equals take, the statement would delete and take the same row, so the binder drops the release and the walk takes over its own claim. The conflict update only overwrites walk claims or expired ones. queue_save also needs an optional claim pointer. A test should pin that the claim is granted only when the save writes, that re-taking the same task works, and that a live non-walk claim is refused.